When the user has not given consent to sending data, the SDK still contacts the server to load active in-app pop-up messages. That breaks the promise that nothing goes out without consent. The pop-ups should be fetched only once consent exists, and when consent is granted they should load if the host shows pop-ups.

Right now fetchCurrentActiveInAppPopUpMessages bumps state.dataLoadingVersion and calls FetchActiveInAppPopUp every time, whatever the user's consent. Elsewhere the trigger fetches and the image loader are getting an early return on UserConsent::shared().allowsSending(), so the pop-up fetch needs the same guard. I put the check first, before the version is incremented. That way a refused call does not supersede a load already in progress. I pull in support/UserConsent.h for it.

The harder part is the moment consent is granted. Something has to run the fetch then, but only if the host actually asked for pop-ups. That means either handleFromVisibleViewController is set or inAppPopUpParentViewController has not expired. So I add fetchIfHostShowsPopUps. It reads both values under state.mutex, then fetches after the lock is released. The consent-granting code, wherever it lives, still needs a look to make sure it calls this.

Tests should cover three things. First, with consent denied, no fetch is made and the version does not change. Second, granting consent with a parent controller set, or with visible-controller handling on, leads to one fetch. Third, granting consent with neither set leads to no fetch.